Saving the results table and exporting it go through the standard file dialog, and its question about replacing an existing file does not fit what the program then writes. The table always gets ".txt" after the typed name, and the export gets ".xls" when no suffix is typed. So the file that ends up replaced can differ from the one asked about, or the replace can happen with no question at all. The question should name the file that is actually written, suffix included. "Нет" must leave the dialog open for another name.

The table save (N6Click) and the export (sButton1Click) both get a name from a dialog and then add a suffix. The cases I want show the rules. The table appends ".txt" always, so "Итог.txt" becomes "Итог.txt.txt". The export appends ".xls" only when the typed name has no suffix, so "Итог.txt" stays "Итог.txt" and "Новый" becomes "Новый.xls". The dialog's own overwrite check only knows the typed name. Typing "Итог" next to an existing "Итог.txt" therefore probably replaces it silently. Typing "Итог.txt" may ask about a file that is then left alone while "Итог.txt.txt" is replaced. That mismatch is what I need to fix.

The fix belongs where the name is turned into the written name, before the dialog closes. The program should ask its own question about the final path and take the dialog's built-in check out of the way. A "Нет" must keep the dialog open, not end the save. An alternative is to ask after the dialog has closed and cancel the save on "Нет". That is simpler, but the person then has to start over. Keeping the dialog open matches how the dialog's own check behaves, and the "Нет, then another name" case pins it down. The question should look like the program's other questions: the text "<name> уже существует.\nЗаменить его?" with the warning icon.

The edge cases come from the suffix rules. A name that already ends in ".txt" still gets another ".txt" on the table path, so the question must be about "Итог.txt.txt", not "Итог.txt". A new name like "Новый.txt" should raise no question and write "Новый.txt.txt". On the export path, a typed "Итог.txt" keeps its suffix, so the question and the write are both about "Итог.txt". A typed "Итог" is asked about and written as "Итог.xls", even though "Итог.txt" also exists.

For the test I seed each folder with "Итог.txt", "Итог.xls" and "Итог.txt.txt", all holding the same old content. That way a wrong question or a wrong write shows up in every case. A scripted person from the DialogPerson fixture types the names and gives the replies, and I record every question it is asked. After each save I walk the folder and check that exactly one file changed, the expected one, or none when nothing should be written. When something should be written, I also check that it exists, since "Новый.txt" and "Новый.txt.txt" are new files. Questions are compared as whole lists, so an extra or missing question fails. Each question's icon must be QMessageBox::Warning.

The test needs Qt's real dialog and message boxes, not the test message sink. So I install the Qt message sink before the loop and restore the fixture's sink afterwards with SetMessageSink. The tree is filled and the first user's node clicked once, before the cases run. Each case gets its own TTempFolder, so the cases stay independent.

Beyond this file, the dialog fixture has to supply typed names and replies in order, and to record questions with their text and icon. Probably the save code also needs a hook where the final name is computed while the dialog is still open. I still need to check how the existing export test and the unwritable-export test interact with this. They should keep passing, since they do not rely on the dialog's built-in check.